The folder chooser in the setup dialog loads the common dialog library by bare name, so Windows may pick it up from wherever its default search finds it first, not from the system directory that the other libraries are taken from. If loading fails, the chooser silently does nothing. The chooser should use the system copy like the rest of the program, and a load failure should be reported.

Today ChooseInstallationDirectory calls LoadLibraryA("comdlg32.dll") once into a static, looks up GetSaveFileNameA with GetProcAddress, and casts the FARPROC twice through a hand-written BOOL(WINAPI*)(OPENFILENAMEA*) type. The bare name means the unrestricted search order decides which file is loaded. A null module or entry just leaves getSaveFileName null, and the button quietly has no effect. Loading on demand stays, because the comment explains that loading comdlg32 at start would delay the setup dialog. The shell code for the programs folder is being moved to the same system-directory lookup in SystemLibraryFunction, so I use that helper here as well instead of building a second path with LoadLibraryExA flags.

I take the pointer type from decltype(&GetSaveFileNameA), so the signature comes from the declaration and the casts go away. I keep the result in a function-local static so the lookup, and any failure report, probably happens only once. The null check before the call stays, so a missing export still only skips the chooser and never crashes. I still need to check how the helper reports failure, so the message does not appear again on every click. A test should confirm that the chooser still fills IDC_INSTALLATION_DIRECTORY when a folder is picked. It should also confirm that an unresolvable library is reported and the dialog stays usable.